When the score file is turned into a link before a save, the unsaved result is silently thrown away, so quitting never asks about it. The unsaved result should stay pending and reach the usual quit prompt. A later save attempt should fail with an error naming the file. The link's target must stay untouched.

Right now, when Save finds the file is NotAFile, it calls KeepInMemoryOnly and returns. That function sets keepsFile_ to false and clears changes_. So the new result disappears from the pending set, the store's Tag reports nothing changed, and the quit skips the unsaved-changes question. The player loses a score without being asked. I'll stop clearing changes_ in KeepInMemoryOnly and keep only the flag, so changes that are waiting stay. In Save, the first time this happens (keepsFile_ still true) the player gets the one notice and nothing is written. On any later save I throw FileFailure with the reason instead of quietly returning again, so a retry shows an error rather than pretending to succeed.

The existing test for a file turned into a link should go on to check several things. The Tag is Changed after the save. A second Save throws ScoreFileError whose text contains the path. The link target notes.txt still reads "my notes\n". DropPendingChanges brings the Tag back to Unchanged, so discarding at quit still works.